Hashing an evidence file can hang when the path points to a FIFO or a device rather than a regular file: the open waits until someone writes to the other end. The digest call should refuse such paths right away with a reason, so a bad path can never freeze the caller.

Today sha256OfFile calls ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO, that open blocks until a writer appears. On a device, it opens and then reads whatever the device produces. Nothing checks that the path is a regular file, so the hash can stall indefinitely. The same pattern is being fixed in the byte source, the mapped-file verifier, the PTZ reader and the key reader, all through the shared SafeOpen helper. I am using fs::openInput here as well, so every input path refuses non-regular files the same way and reports the same reason strings. I am not adding another fstat check by hand.

The rest of the function manages a raw int fd and closes it itself. So I take the UniqueFd from openInput and call release() right away, rather than rewriting the read loop now. Keeping the UniqueFd alive would risk a double close. The reason pointer may be null. The PTZ reader passes nullptr to openInput, so the helper probably accepts that, but I should confirm it. Hashing a regular file should give the same digest as before. A test should make a FIFO with no writer and check that sha256OfFile returns nullopt promptly with a reason. A directory should be rejected too.